Listing a very large folder cannot be cut short. When the application quits partway through, the listing keeps reading every remaining entry. Listings should be stoppable. A stopped listing should read no further entries and return nothing, so a partial folder is never mistaken for the whole one.

Today `FileItemReader::readEntries` allocates one `FileItem::Block` for all the names. It splits the work with `inParallelRanges` and has each range read every entry in it, with no way to break off. `FileItem::list` and `listEntries` take nothing that could ask them to stop, so a quit has to wait out thousands of status reads. I'll pass a `std::stop_token` down through `list`, `listEntries` and `readEntries`, with `list` and `listEntries` defaulting to an empty token so current callers are unaffected. Each worker checks the token before every entry and records in a shared atomic flag that it stopped. If the flag is set, no record has been handed out yet, so the block is still wholly owned here and can simply be deleted, and the function returns empty. `listEntries` also checks the token after each source and returns nothing, rather than merging what it has so far.

Returning a partial list would be tempting, but a partial list looks like a complete folder to whoever caches or shows it. An empty result is the honest one. A test should fill a folder with many files and stop the token from a file-system hook at the hundredth status call. It should then check that the listing is empty. It should also check that the status count stays within the stop point plus roughly one in-flight entry per thread, since each thread may finish the entry it was already reading.